The main form tests check commands and state, but nobody can see what the window actually looks like in those situations: the service view under remote control, a blinking SLD, an SLD switched on, or an open interlock. I want an optional way to save images of the form at those moments to a folder I choose with an environment variable, so I can review the UI and use the images in documentation. Normal test runs must not change. There is also no test that an interlock fault turns the interlock indicator red, and one is needed.

The test rig, TRig, builds the main form against the simulator and drives it through ticks and clicks. The existing slots only compare sent commands, timer intervals and colors such as fl_color. The states the UI is meant to convey are therefore checked indirectly and never captured. The simplest place to capture them is inside the tests that already reach those states. I plan a small free helper that reads an environment variable and, only if it is non-empty, calls QWidget::grab() on the form and saves a PNG named after the scenario. I prefer an environment variable to a command-line option or a separate screenshot program. QTest consumes its own arguments, and a separate tool would have to duplicate the rig setup. With the variable unset the helper does nothing, so CI is unaffected.

I call it after the assertions pass, so an image only exists once the state has been verified. In sldSwitchingWithDelay the shot goes right after the on-phase color check and before Timer2Timer flips the phase, so it catches the lit frame. The remote service test is data-driven, so I take the shot only when serviceView is set and the type starts with "KTX". That way the rows do not overwrite the same file with different variants.

For the interlock I add a new test. It starts the rig with "--remote" and "--type KTX-D" and sends "fault interlock on" to the simulator, requiring an "ok" reply. It ticks until SldDrv->DisabledByInterlock becomes true. Then it asserts that the child TShape named "InterlockShape" reports the color (255, 0, 0). This needs Shape.h included, and it relies on TShape exposing Color(), which still needs a check. I also need to confirm the shape's object name matches. The directory must already exist, because save() will fail quietly otherwise. That is acceptable for an opt-in tool.